The order logic (measurement sheet, titles, repricing, job creation and similar classes) depends on the UI layer's prompter interface, and on the customers module for the side handle. Non-UI business code should not reach into the UI namespace. The prompter interface and its icon choices should be available from the store layer, so the logic can be built and tested without UI code.

Today this header forward-declares ui::Prompter. The MeasureSheet constructor, its prompter_ member and the free function takeOverQuantity all take a ui::Prompter&. In the source file, remove() asks its question with ui::Icon::Confirmation. So the order logic points at the ui layer even though it only needs the abstract ask/askToDelete calls. Sibling files such as Titles, JobCreation and the repricing functions do the same, and Titles also uses customers::SideHandle.

I am moving the prompter interface into the store namespace, next to Database. It is the layer every logic class already depends on. In this header that means the forward declaration, the constructor, the member and takeOverQuantity's signature all name store::Prompter. The source includes store/prompter.h, and Icon is qualified from store. Keeping a ui alias would hide the dependency rather than remove it, so I rename it everywhere instead. Every widget that passes a concrete prompter, and any test fakes that implement it, probably need updating too. The build is the main check. A test should confirm that a fake store::Prompter still drives MeasureSheet::remove, where declining returns false, and takeOverQuantity.